The scratch-block pool is shared by clients that pick on brushes from several threads, and today it is guarded by a hand-rolled spin lock. A thread that finds the lock taken burns CPU instead of waiting. The pool should be guarded by an ordinary blocking lock, with the same behaviour for callers.

Right now TakeScratch and GiveBackScratch guard ThePool() with an std::atomic_flag named poolLocked, taken through SpinLockHold from geometry/spin_lock.h. The critical sections are short: one take(count) and one keep(block). Even so, a contended thread spins rather than sleeping. The single-object reuse helper has the same spin-lock pattern, and I am moving that helper to support/ and switching it over in the same pass. Once both are off the spin lock, spin_lock.h probably has no users left, but I still need to check that before deleting it.

The replacement is std::mutex with std::lock_guard, and each lock keeps its present scope. TakeScratch releases the lock before the overflow check and the fresh allocation, so nothing slow happens under it. GiveBackScratch returns early on null before it locks, and that stays. A namespace-scope std::mutex is constant-initialized, so its startup order matches the atomic_flag. A test should run take and give-back from many threads and check that no block is handed out twice.